Several CLI test files each carry their own copy of the same helpers: reading a file into a string, checking whether a substring is present, and writing a gradient test picture into a sandbox. These copies have to be kept in step by hand. The tests should share one definition of these helpers so the fixtures stay consistent and stay short.

Right now the AucunFauxSucces fixture derives straight from testing::Test. It owns its own Sandbox bac and CGraphique graphique. Its Photo method creates the parent directory, draws a Gradient bitmap, saves it at quality 90, expects a return of 1 and deletes the bitmap. Next to it, the anonymous namespace defines Contient and Lit. The Cli fixture holds the same code line for line, and another test file repeats Lit. The shared CLI test support source already has Lance, so I am moving Lit, Contient and an EssaiPhotos::Photo there. Photo will use std::filesystem and the TestImages-qualified Gradient, and Lit will use the TestImages-qualified ReadFile.

Both fixtures will then derive from EssaiPhotos and drop their own Photo, bac and graphique. Modele keeps using bac through the base class. I am keeping inheritance and not turning Photo into a free function, because Photo needs the fixture's sandbox and graphics object. The header probably has to declare EssaiPhotos, holding bac and graphique with default arguments of 96 and 64, and it has to declare Lit and Contient. I still need to check that. Photo's behaviour does not change, so the existing tests should pass unchanged and should catch any lookup or linkage mistake.